There are no print templates for receipts (收款单) or payments (付款单). Asking for their default template fails with "没有打印模板：收款单". Now that the finance window can open these documents, users need to print them and to edit their templates like the other documents.

PrintTemplateNames returns a fixed list of template names. It ends with 采购往来对账单 and then 未开票汇总表, and 收款单 and 付款单 are not in it. DefaultPrintTemplate only knows names from this list, so the two money documents cannot be printed. The print-data side is probably getting a builder for receipts and payments and sample data keyed on these two names. So the list is the missing piece. I will add both names to the list, after 采购往来对账单 and ahead of 未开票汇总表, which keeps the list grouped by kind.

The DefaultPrintTemplate body still needs a look, to check that it builds a sensible default for the new names. The existing test uses 收款单 as its example of a missing template, so it has to switch to a name that really is absent, such as 无此模板. A test should check that DefaultPrintTemplate succeeds for 收款单 and 付款单. It should also check that an unknown name still fails with the message 没有打印模板： followed by that name.